Dialogs and other top-level windows whose resource template names a menu appear today without any menu bar, so users can't reach those commands. A window's menu should show as a bar above its client area. Sizing, placement, titles, enabling and destruction should all still behave correctly with the bar present.

Right now a top-level window is just its widget. CreateDialogWindow ignores the template's menuId. Place, WindowRectOf, MinMaxInfo, ApplyStyle and ShowText all work on rec.widget directly, treating the frame as whatever the window system adds. To show a bar without changing what client coordinates, WM_SIZE and child placement mean, I keep the widget as the client area and, once the first menu is set, put it inside a frame that holds the bar. That is why I'm declaring SetMenuBar, plus FitFrame so the frame follows the client's size and minimum limits, plus MenuBarHeight so frame arithmetic can count the bar.

Everything that treats the top-level as "the window" has to move to rec.Outer(). That covers the title, the disabled state, frameGeometry, topmost, centering, Destroy's top widget, and the key filter's window() check. SetClientSize and MinMaxInfo then call FitFrame after changing limits. The loaded menu is stored in rec.menu and destroyed in Destroy, along with systemMenu. Passing a null menu hides the bar. Tests should pin these down: a template with a menu yields a visible bar, the client size stays as requested, the window rect includes the bar's height, min track size accounts for the bar, and destroying the window frees its menus.